The preview-export test still builds its export through the old picture-source path: a fixed source wrapping one picture, with settings and cancellation read from global job state. Exports now take a self-contained plan made from the current settings and the picture list. The test should export that way too, so that it keeps building and covers the path real exports take.

Today ExportedAndFitted points the export directory at a fresh folder through CSetMgr. It then wraps the source picture in a FixedPictureSource built from FixedPictureSource::ItemFor and hands that source to ExportJob with one worker. The job is moving to owning a plan that copies the settings and the pictures. FixedPictureSource and JobContext are going away, and other callers such as the generate command and the main window already build the plan with MakeExportPlan from CSetMgr's Data and a picture list, which the generate command makes with PictureItemFor. So the test has to do the same. Otherwise it no longer compiles, and it would exercise a path nobody uses.

Ordering matters here. set_strExportDir has to run before MakeExportPlan, because the plan copies the settings when it is made. With this change that already holds. I drop the includes for FixedPictureSource.h and JobContext.h and pull in ExportPlan.h instead. The rest of the test, which reads back the single exported file and compares it with the preview, stays as it is. It should still pin down that the exported picture matches what the preview shows.